The distribution-1D sources and their tests are wrapped for a narrower line width than the project's formatter now expects. A formatting check would flag them. They should be reflowed to match the current style, with no change in behaviour, so formatting checks stay clean.

In JacPattern, the construction of norvane::DomainInputs from *XDOMAIN, HIGHESTORDERXDERIVATIVE, HIGHESTORDERXDERIVATIVEUSED, INTEGRALS and "idx" breaks after the second argument, which suits a shorter column limit. Under the current limit, HIGHESTORDERXDERIVATIVEUSED fits on the first line, and the continuation carries only INTEGRALS and "idx". I keep the argument order and the call exactly as they are. Only the wrapping changes, so CheckGrid1D, ElementResolver and ExpressionSink behave as before.

The same reflow has to happen across the related files so that a single formatter pass leaves nothing behind. That means the constructor initializer list and the HIGHESTORDERXDERIVATIVEUSED.AddProperty call in the type's source. In the tests, single-line loop bodies go onto their own lines and the expected-name array goes one entry per line. Hand-editing only some of these spots would probably leave the check failing, so I run the formatter over all of them. No new test is needed. The existing property-order, equation-structure and group tests should pass untouched, and the formatter should report no further changes.